When a material is exported to a Maya or mental ray scene file, inputs that only the other host has are dropped without any sign. That loses data quietly. Exporting should keep them visibly in the file as comments, and it should tell the page which inputs the file could not hold, so the user knows.

Right now exportScene checks the name, picks the host from the format ("mi" means mental ray, anything else means Maya), and returns the text from mayaAsciiText or mentalRayText. It never reports which of the material's inputs the target host has no attribute for. The header comment now promises that such inputs (the other host's own inputs, where they are not at their default) are written as comments and listed one per entry in the form "INPUT=VALUE (only HOST has INPUT)". So exportScene needs to hand that list back. I am adding an optional std::vector<std::string>* notWritten that defaults to nullptr, so existing callers keep compiling. When it is set, it gets filled from gws::inputsWithoutPlace(material, host). That keeps the list and the comment text probably drawn from the same schema source, so they cannot drift apart.

I fill it only after the text is built and only on success. Callers that do not pass it are unaffected. serveExport passes the vector, joins the entries with "; ", and sets X-Glintweave-Not-Written only when the list is non-empty. The test exports as ma with indirect=on. It expects the "// silk: not written: ..." comment line in the body and the exact header value.